Every signal object carries its own comment, further comments, value descriptions, attribute values and multiplexor value ranges, even though most signals use none of them. This makes large databases heavier in memory than they need to be. Signals should pay for these fields only when they use them. Behaviour must stay exactly the same, including value-description editing and undo.

The value-descriptions command reads and writes `m_szValueDescs` directly on `CSIGData`. It captures the old text for undo in the constructor, and `Store` assigns the new text before flagging `ElementChanged`. The signal's rarely used fields are moving into a separately allocated rare block. That block is created only on demand, so the direct member no longer exists. Reading has to go through `ValueDescs()`, which probably returns an empty string when no rare block exists. Writing has to go through `SetValueDescs(text)`, which probably allocates the block.

The comparer, the clip builder and the paste planner switch to the new accessors in the same way. `m_bHasValueDescs` stays an inline member, so those lines are unchanged. One edge case needs care. Undoing back to an empty value-descriptions string on a signal that had no rare block will probably allocate one anyway. That is harmless but worth noting. A test should set value descriptions on a bare signal, undo, then redo, and check that the text and the has-flag round-trip through the comparer.